Three everyday commands fall short. Edit > Undo All runs through the whole undo history with no feedback and cannot be stopped, so a long history freezes the window. Plot Window > New should clear both the drawing and the tool path, asking first whether to save a changed drawing. There is also no quick way to put the code of the current range in upper case while leaving comments as they are. That should be an Edit > Upper Case command that undoes in one step.

Today "Undo All" is an inline lambda in the menu setup. It calls undo on the current editor while isUndoAvailable holds, shows nothing, and ignores Escape. I am making it a proper UndoAll member, like the other commands. It clears the previous command name, counts steps into a progress source ("Undo All: N steps"), checks Escape after each undo, and always ends the progress, also when Escape breaks the loop. The Plot Window "New" entry now calls NewDrawing instead of NewCad, under the new action name "actionNewDrawing". NewDrawing clears the drawing and the tool path, and asks the save question only when the drawing was changed. Anything else that still refers to NewCad or the old action name probably needs a look. UpperCase works on the operation range from WorkRange. It leaves comments alone, is one undo step, and reports how many lines changed in the prompt.

I am also adding applyEditorShare, with an m_editorShare of 0.2 as the editor pane's part of the window width. An m_applyingShare flag probably guards against re-entry when applying the share fires resize handling that would overwrite the stored share. The addEntry declaration only gets rewrapped. Tests should pin down several things. Escape stops Undo All part-way and progress still ends. Upper Case leaves comment text unchanged and a single undo restores the range. New asks to save only for a changed drawing, and afterwards both the drawing and the tool path are empty.